Every call to assets::pixmap or assets::image currently decodes the picture again, so repeated uses waste time and memory and never share data. Each named picture should be decoded once and shared by all callers. A caller that edits its copy must leave the shared picture unchanged.

The assets lookup probably decodes the embedded picture data afresh on every call to pixmap(name) or image(name). So two calls for "fish" give independent objects with different cacheKey values, and every paint decodes again. I want a per-name cache, filled on first request, that holds the decoded QImage and QPixmap and hands out copies. Qt's implicit sharing makes those copies cheap, and it detaches on write. That keeps the API returning values rather than references, so no caller has to change. Unknown names like "s11" must still return a null pixmap and must not be cached as if they were valid.

The test should check that repeated calls return the same cacheKey, for both pixmap and image. It should cover several names, including the board and the icon. It should check that different names give different keys, so a broken cache that returns one picture for everything fails. For the copy-on-write case, a copy of "die1" gets a pixel changed and a colour table entry changed. Then the test checks that the cached pixel at 22,21 is still black. "die1" is probably an indexed image, which is why setColor is exercised as well.